The Wine-on-Xvfb tests wait until Wine's confining window has stood for a while before checking for Wine's pointer grab. That duration is a bare 500ms literal buried in a lambda. It should be a named, documented setting beside the other test timings, so its purpose is clear and it can be tuned in one place.

The helper in WineOnXvfb calls waitUntil once. Its lambda asks whether the confining window currently fits and whether it keeps fitting under holdsThroughout for 500ms. Only then does it check x.pointerGrabbedElsewhere(). The 500ms is an unexplained magic number, while the other timing in the file, WINE_DEADLINE, sits in the anonymous namespace with a comment. I want the standing time there too, as CONFINING_WINDOW_STANDING of type Seconds with a comment on what it means. That lets readers see why the tests wait and gives anyone who needs to tune it a single place to do so.

It has to be Seconds initialised from 500ms. That works only if Seconds can hold a sub-second value, probably as a floating-point duration. I still need to check its definition, or the value could be truncated to zero. Behaviour otherwise stays the same. With the longer name the lambda no longer fits on one line, so it gets reformatted. No test changes are needed beyond the existing ones still passing.